Characters that GBK cannot hold, such as emoji, Thai, or letters like "â", still get into the typing box, whether they come from a key or from an input method. When the answer sheet is saved as GBK they turn into "?". The typed text, its key timeline and the sheet's bytes then disagree, and the console flags the record as not matching. Such characters should be refused as they come in, and the rest of each commit should still be accepted.

The GBK helpers today build a single table, one bit per BMP code unit, that records where GBK needs two bytes. They build it by encoding every code unit once. That answers `byteWidth`, but nothing answers whether a character survives a round trip unchanged. Thai maps to "?" and some vowels map to look-alikes. Surrogates have no GBK form at all. I am extending the same one-pass table so it also records "stored", meaning encoded and then decoded back to the same code unit. That keeps `canStore` a table lookup, which the typing box needs on every commit. Calling the converter per character would be too slow, and matching the output against "?" alone would miss look-alikes. On top of `canStore` sits `partStorable`, which splits a text into kept and refused parts, each kept in its original order. A surrogate pair is refused whole so that refused text still shows the emoji. A lone surrogate, whether low or high, is refused by itself.

Outside the GBK helpers, the typing box has to filter input through this split and emit a refusal. The console check also needs another look, so that a timeline whose end text differs from the sheet is still doubted. For the helper's own test I want to pin down several cases: text that is fully stored, with CR/LF, CJK, full-width comma, "à", "★" and "·" all passing through; an emoji after characters and an emoji between them; "à" kept while "â" is refused; Thai; and a lone low surrogate before "中". The test also has to check that the kept part round-trips through `encode` and `decode` exactly.